The table windows (Cons, Dif, Level, Length) give no sign of unsaved edits: the title stays the same after typing, so it is easy to close with changes pending. After a save, the status line names the full path of the saved file. When the data folder is deep, that long line widens the dialog and shifts the buttons. In a Traditional interface, the path's own characters are also converted, so it no longer names the real folder. The window should mark unsaved edits in its title, keep its size and button positions whatever the status says, and show the path as it really is.

Today `setModified` only stores `modified_`, and the title is whatever `ApplyFormTexts` gives the dialog. Qt already has a standard mark for unsaved edits: a `[*]` placeholder in the title plus `setWindowModified`. So I will append `[*]` to the title right after `ApplyFormTexts` runs, before `loadFile`. Then `setModified` forwards its flag to `setWindowModified`. Every path that already calls `setModified` gets the mark for free: load, save, and whatever the undo handling does. The literal placeholder stays in `windowTitle()`, so the existing title check in the tests has to expect `title + "[*]"`.

The status line is a plain `QLabel` in the dialog's layout. A QLabel's size hint is its text width, so a message like "已保存 X：<long path>" pushes the layout's minimum width up. The dialog grows and the button row is laid out again. I could turn on word wrap, but that grows the height instead and still moves things. Setting a minimum width does not help either, because the layout still honours the label's hint. The clean fix is a small QLabel subclass in the anonymous namespace with these properties:
- Its horizontal policy is `Ignored`, and its `sizeHint` and `minimumSizeHint` have zero width, with the height of one font line plus the margins. The label then takes only what the window gives it.
- It keeps the whole text separately and shows an elided copy.
- It uses middle elision, so the start of the message and the file name at the end of the path both stay visible.
- The whole text goes into the tool tip so nothing is lost.

The subclass re-elides on `resizeEvent`. Before the first layout pass `contentsRect().width()` can be negative, so I clamp it at zero. The selectable-by-mouse flag moves into the subclass constructor.

Tests and callers read `statusLine()`. With elision, `text()` would return the shortened string, so `statusLine()` must return the stored whole text instead. I will add a private `setStatusLine` helper (declared in the header) and route the load, failed-save and successful-save messages through it. `statusLine_` is probably still declared as `QLabel*` in the header, so the helper casts to the subclass. That is sound because the only place that creates it constructs the subclass.

The path conversion is a separate bug in the same line. The success message currently passes the fully built string, path included, through `text()`. In a Traditional interface that converts characters inside the folder name. I will apply `text()` to the template alone and fill in `%1`/`%2` afterwards, so only the message's own words follow the interface's script. The file name and native path are then shown exactly as they are. The load and failed-save lines still substitute the file name before conversion. They show no path, so I leave them.

The header's class comment should mention the title mark and the fixed-width status line. In tests I want a layout check across all four windows in both the 2052 and 1028 languages. It should type into a box, check that the title reports modified, and save into a deliberately deep data folder. It then verifies that the window size and button geometry did not change, the modified mark is gone, and `statusLine()` holds the full untouched path. A refusal test for Simplified characters typed in a Traditional interface also belongs nearby. It checks that the quoted text stays as typed while the surrounding words are Traditional, which is the same "only the message's words are converted" rule.